PF_FloatRGBA render targets are the default, yet they currently store every pixel as 32-bit floats, 16 bytes a pixel. The GPU stores that format as 16-bit halves, so drawn values and clear colours never show half-precision rounding. They also take twice the memory. These targets should hold halves the way the GPU does. There should still be a way to keep full floats when comparing the two.

Right now UpdateResourceImmediate always makes a 32-bit float FTextureImage filled with ClearColor, whatever OverrideFormat is. The clear path walks Image->Pixels directly. So a target that asks for PF_FloatRGBA, which is the default, keeps precision the GPU would drop. It also costs 16 bytes a pixel instead of 8. The image side is gaining a half store with row read and write helpers and a fill. Here I pass the float format into the image constructor, using PF_FloatRGBA only when OverrideFormat asks for it and a process-wide switch allows it. I make that switch an atomic bool declared in this header, defaulting to true, so tests and tools can turn halves off and compare against 32-bit results. I read it once, when the image is made, rather than on every access, so an existing image never changes storage mid-life. The clear path then calls FillFloat instead of touching Pixels.

The comments on the class and on OverrideFormat need to say halves for PF_FloatRGBA, floats otherwise. A test should check several things. A PF_FloatRGBA target is half with an empty Pixels array, and a PF_A32B32G32R32F target is not. Drawn values equal FFloat16Color rounding on both the F16C and the portable paths, with odd widths so rows hit the conversion tail. The clear colour is rounded too. With the switch off, a target keeps exact floats.